PNG files wider or taller than 1,000,000 pixels are refused on both read and write with "Invalid IHDR data", even though the format allows sides up to 2^31 - 1. Such pictures should load and save whenever they fit the configured memory limit, and the reader's memory use should stay bounded.

Today the reader and writer handles keep libpng's default limits, so any side past a million pixels fails at the header. The header comment on CreatePngReader and CreatePngWriter promises only that both structures come back or null is returned, and that no recovery point is needed yet. I mean to raise the side limits to the format's maximum. The picture's size is already held by the caller's memory limit, so libpng's own cap adds nothing. Raising it does drop a guard, though. With one pixel high, libpng's row buffers (two rows of up to 8 bytes a pixel) can weigh more than the picture itself. So the read-side fit check has to count those rows as well as the pixels, through a new memory helper that replaces the plain PictureFitsMemory call.

Once the side limits are gone, ancillary chunks also have to be bounded. The reader should handle only cHRM, eXIf, gAMA, iCCP, pHYs, sRGB and tRNS, skip every other chunk unread, and cap the profile at kMaxIccProfileSize. The header comment should record all of this. Tests should cover round trips at 1000001 by 1 and 1 by 1000001, check that the memory limit now includes the rows, and check that a 0x7FFFFFFF-wide header is refused as too large. The writer test loses its too-wide case. In its place it gets a write failure in the header, forced by a tiny file-size limit.